When the host gets its temporary folder, it forces the folder's mode to 0700 every time. That also changes a folder the user made themselves, or a shared folder the temporary path links to. Only a folder the host creates should get user-only access; anything already there should keep its owner's mode.

Right now `Host::hostFolder` calls `create_directories` on the temporary folder and then always runs `::chmod(folder, 0700)`. `chmod` follows links. So a folder the user made with 0755 gets narrowed. Worse, if the path is a link to a shared folder with 01777, that shared folder loses its sticky, world-writable mode. The cause is that the code never asks whether it made the folder.

I'll let `create_directories` build only the parent path, then call `::mkdir(folder, 0700)` myself. Its success is the one sign that the host made the folder; if the folder or a link already exists, `mkdir` fails and I leave it alone. A `stat` followed by `chmod` would leave a gap between the check and the change. The umask may clear bits from 0700, so after a successful `mkdir` I open the folder with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` it to 0700. That needs `<fcntl.h>`. If the open or the `fchmod` fails, the folder stays as the umask left it, and the returned path is unchanged.

A test should cover three cases: no folder, so the host creates one with 0700; a user's folder with 0755, which stays 0755; and a link to a shared 01777 folder, which keeps its mode and stays a link.